When a site's Dir column in the SYS.DBF table holds something that is not a plain folder name, such as "a/b" or "..", the site's pages quietly show the data folder's own tables as if they were that site's. The user then sees another site's data and gets no sign that anything is wrong. Such a site should be refused with an error that names the bad folder name. A missing site, or a site whose Dir is empty, should still use the data folder as before.

Today GetSystemDataDir looks up the site's Dir and passes it to siteFolderFor. Whenever that helper yields no folder, the function falls back to dataPath. The header comment says the data folder is returned for a missing site, an empty Dir, or a Dir that would lead out of the data folder. That last case is the problem: a bad Dir looks exactly like a site that lives in the data folder itself.

I keep the early return of dataPath when the row is not found. When siteFolderFor gives a value, I return it. Otherwise I throw std::runtime_error with "Hibás mappanév: " followed by the Dir, which needs <stdexcept>. I am assuming siteFolderFor returns the data folder for an empty or NULL Dir, because the test expects site 0 with a NULL Dir to map to tmp.path(). I still need to check that it does. If it returns nullopt there instead, site 0 would start throwing. I choose to throw rather than return an empty string or an optional because the callers already handle errors through exceptions. The page context answers errors with answerError, though I should confirm how a throw from this call actually reaches that path. The header comment has to change to say that a Dir like "a/b" or ".." throws.

The test builds a SYS.DBF table in a temp folder with four rows and checks each case. A NULL Dir gives the data folder. "masodik" gives the data folder plus "masodik/". An unknown id 9 gives the data folder. Dirs "a/b" and ".." both throw runtime_error.